The parameterized CLI test table is not laid out the way the project's formatter lays it out. Some entries pack the expected output and exit code onto one continuation line after a wrap. One entry runs past the line limit, and another breaks its argument list at an odd point. A formatting check over the tree would probably flag this file, and hand-formatted tables tend to drift further with each new case. I want the table to match the formatter's output exactly, with every case, comment, argument and expected value unchanged, so the tests behave as they do now.

The suite instantiates a list of cli_case entries. Each entry is an argument vector, an expected output (either a plain string like "40556" or a report(...) call) and an exit code of 0 or 255. Where an entry is too long for one line, the current text wraps the argument vector and then puts the expected output and exit code together on one trailing line, for example report("40001", "40001", "2", "1", mac), 255. The "--port-num", "3" case sits on a single line that looks longer than its neighbours and probably exceeds the column limit. The -2000000000 case breaks its argument vector earlier than it needs to. None of this affects behaviour; it is a layout inconsistency.

The formatter's rule for braced initializers seems clear from the entries that already fit: once the outer cli_case{...} has to wrap, each top-level element goes on its own line, aligned under the first. So every entry wrapped after its argument vector gets its expected output and its exit code on separate lines. The overlong single-line case becomes a break right after cli_case{, with the whole body indented on the next line. The -2000000000 vector gets repacked so "--port-count", "3" fills the first line and "--port-num", "3", "ff:ff:ff:ff:ff:ff" carries on the second. The long_text case also moves its report call onto its own line. I could wrap the table in formatter-off markers to keep the compact look, but that would leave the block permanently hand-maintained, and the next person adding a case would have to guess the style. Letting the tool own it is cheaper.

Edge cases to watch are purely textual. No string literal may change, including " +3junk" with its leading space and the empty-vector case {}. The explanatory comments stay attached to the entries they describe. Entries that already fit on one line, such as the "./tool" and {} cases, stay untouched. The expected exit codes 0 and 255 and every report argument remain identical, so the instantiated parameters are the same set in the same order.

Nothing beyond this table needs editing in this file. The formatter configuration elsewhere may be involved and still needs a look to confirm the style it expects. No new test is warranted. The check that matters is that the suite still instantiates the same number of cases and that they all pass as before. Running the formatter over the file again should produce no further changes.